The application has no single place that owns the instrument machinery: the sessions, instrument state, I/O, analyzer commands, connection control and the shutdown's view of VISA. Windows and the close sequence need these objects, and they should be built once at start-up, after the main window sets up the data root. The connection window (Form4) should also be reachable directly. The VISA library must still load only at the first connection or search, not at launch.

Right now the AppWindows struct holds the chart model, the main window and a list of other windows. Nothing there owns the instrument objects, so there is no obvious owner to hand them out. I want one aggregate, AppInstruments, that builds InstrumentSessions, InstrumentState, InstrumentIo, AnalyzerCommandMemory, MeasurementSwitches, a NullReceiverLink, AnalyzerCommands, the ConnectionController and a SessionsVisaShutdown. Its constructor takes Settings, MessagePanel, the data root and the developer-mode flag. Member order matters. Later members probably take references to earlier ones, and C++ constructs members in declaration order. So sessions and state come first, and connection and visaShutdown come last.

AppWindows gets a unique_ptr to the aggregate rather than a value member. The data root only exists once the main window has set it up, so the instruments have to be created later. Destruction order also needs a look. Members are destroyed in reverse declaration order, so instruments would outlive mainWindow. That is probably right if windows hold references to the instruments. I also add a raw ConnectionWindow pointer that sits alongside the others list. A test should check that building the aggregate does not load VISA, and that shutdown runs against live sessions.